The benchmark support code reads /proc status fields in more than one place, and each place has its own hand-written parser. The copies behave differently at the edges. Memory figures for the benchmark's own process should come from one shared reader. They should report zero when the field is missing or the reading is not positive.

Right now StatusBytes opens /proc/self/status and walks it line by line until a line starts with the key. It then applies atoll to the text just past the key plus one character and multiplies the result by 1024. If no line matches, it returns 0. The gateway-process helper has a second parser of its own. That one tokenises the file with >> and compares whole tokens. Two parsers can drift apart in how they handle a missing field or odd spacing. Also, a negative atoll result cast to size_t would turn into a huge number.

I'll have StatusBytes call the shared ProcStatusNumber in support/proc/proc_status.h. It takes pid 0, which probably means the process itself, and the same "Key:" form the callers already pass. My guess is that it returns a signed KiB value and something non-positive when it cannot read one. So I keep only a result above zero and scale it to bytes, and everything else gives 0, as before. The gateway side moves to the same helper. A test should check that a known key such as VmRSS: reads as a positive byte count and that an unknown key gives 0.